Under the Standard rules, a hand that is thrown in gets flagged as damaged ("the contract") when its history row is read back, even though nothing is wrong with it. Sound thrown-in hands should read back clean, without any damage verdict.

In CheckHand, the Standard-rules branch rejects a row when r.partner equals r.declarer, to catch a pair whose partner is the declarer's own seat. A thrown-in hand has neither a declarer nor a partner, so both are -1. Each value passes its own range check, and the partner/acceptance consistency check also holds. But -1 == -1 trips the equality test, so every Standard throw-in is marked as damaged. I will make the equality test apply only when a partner actually exists (r.partner >= 0). A -1 partner is already covered by the check against kAcceptance, so nothing is lost. I prefer this to special-casing a declarer of -1, because the rule is about a real partner's seat, and I will say so in a short comment.

For the test, the generated-rows history test should run the simulator under the Standard rules, which probably produces some throw-ins. It should then expect an empty damage string on every hand it reads back. That needs the SimIn and SimWithHistory helpers to accept a standard flag.